The style layer only learns whether the interface language is Japanese, so glyph and font choices can't adapt to other languages such as Chinese or Korean. The style should know the actual interface language, and it should stay in sync at startup and whenever the language changes.

Right now LumaroApplication's constructor and the language-change observer in start() both call LumaroStyle::setPrefersJapaneseGlyphs. They pass currentLanguage(*m_defaults) == LumaroLanguage::japanese. ContentView::refreshLanguage does the same with its own lang. Collapsing the language to a bool at the call site discards what the style needs to pick glyphs for any other language. Adding a second bool per language would grow into a pile of setters that could disagree. So I'll give LumaroStyle a single setter, setInterfaceLanguage, that takes the LumaroLanguage value itself, and let the style decide what each language implies.

All three call sites change together so no caller is left on the old setter. I'll probably drop the old one, and I still need to check that nothing else calls it. A test should pin down two things. Setting Japanese must give the same glyph preference as before. Switching back to English must clear it again, since the observer fires on every change and not only the first.